Audio failures, such as a file that will not open or playback that breaks off partway, reach the user as plain English strings, so they cannot be shown in the user's language. Player, recorder and capture errors should carry text that can be translated for display. Diagnostics in the log should stay in English.

QtAudioPlayer::play fills a QString error, which it passes straight to SoundFileReader::open. The playback stream signals ended with a QString failure, and ended() writes that same string to Log::diagnostic and emits failed with it. Once the text is a QString, the UI cannot translate it. The whole chain therefore needs to carry TranslatableText instead. That covers the play() signature in the header and the AudioPlayer interface it overrides, QtPlaybackStream::ended/end, the lambda that forwards ended, and the failed signal. The log keeps English through failure.english(), so logs stay greppable no matter what locale the user runs.

The same type has to spread through the audio inputs, RecordingFile::create, the pulse helpers, LeftoverRecordings::recover, and test fakes that use verbatim text for reasons that are not translatable. Mixing the two types would only push conversions to the edges. The empty-failure check still means a normal end of the file, so TranslatableText needs an isEmpty() that behaves the way QString's did. A test should check that a failure from failed() or a play() error still produces the same English text.